The diff command always writes its report to standard output, so nothing else can capture what it prints, whether that is the per-line differences or the --summary counts. Callers, tests included, need to send that output to a stream of their choice.

Today cliDiff writes straight to stdout. The line writers, putTableLine and putRowLine, call printf, fputc and cliPutEscaped on stdout, and they only check a bool print flag in DiffOutput. The --summary block is a printf as well. To test the output, or to reuse it in-process, I would have to redirect the process's stdout, which is clumsy. cliPutEscaped already takes a FILE*, so the stream can simply be passed down.

I'll give cliDiff a FILE* out parameter and replace the bool in DiffOutput with a FILE*, where null means count only. That keeps one field instead of a flag plus a stream. diffSnapshots takes the stream, or null when summary is set, and the summary counts are written with fprintf to out. The header comment should also say that --summary prints counts. commandDiff passes stdout, so the CLI behaves as before, and the exit codes stay 0, 1 and 2. A test should capture a diff with and without --summary into a temporary file. It should check the escaped lines and the count lines, and check that nothing lands on stdout.